Scripted developer runs that only need a few screenshots still draw every frame. That makes long runs slow. The existing no-drawing mode skips all drawing, so it cannot capture pictures. A developer option is wanted that draws only the frames whose picture gets saved, either the last frame under a frame limit or a timed screenshot, and runs every other frame as a frame without drawing. Editor states need care: their developer panels take input by being drawn, so frames with an editor state on top must still be drawn. Debug shapes queued in undrawn frames must not build up.

Right now CGameManager::Update calls Draw(dt) whenever m_Drawing is set. Otherwise it advances only the 2D display system. Draw saves the frame-limit screenshot when m_FrameCount + 1 == m_FrameLimit, and saves a timed screenshot when m_TimedScreenshots holds the current frame index. There is nothing between "draw everything" and "draw nothing". I'll add a flag, set through SetDrawingScreenshotsOnly, that narrows the drawing condition. A frame is drawn if m_Drawing is set and at least one of these holds: the flag is off, SavesScreenshot() is true, or TopIsEditorState() is true. SavesScreenshot repeats the two checks Draw already makes. I'll pull the last-frame test out into IsLastFrame so Draw and the new predicate share it instead of keeping two copies. I'm keeping the editor exception because IDevGUI input depends on drawing. Dropping it would make the level editor stop responding in such runs.

One side effect needs handling. Debug lines, quads and triangles are queued in CRenderer and are cleared only when they are rendered. On a frame that is skipped they would pile up and all appear in the next drawn frame. So the not-drawing branch should call a new CRenderer::DiscardDebugShapes that clears all three queues. That also fixes the same buildup in the plain no-drawing mode. Shutdown must reset the flag, as it resets the other options, and RunGame should take it from the developer options.

The test counts draws through the renderer's pre-scene callback. It queues a line on each of two frames and checks that the queue is empty after each one and that nothing was drawn. The third frame carries the timed screenshot at index 2 and should be drawn exactly once, with the file written. State changes take effect at the end of a frame. Switching to a "LevelEditorState" should add one draw, and switching back should add one last editor frame and then none.